Anti-aliased text looks wrong on images and screens without an alpha channel. Today a partially covered text pixel is either painted at full strength, if it is at least half covered, or dropped entirely. The result is jagged glyphs, and faint edges vanish. On 32-bit and 16-bit (565) targets without alpha, each text pixel should instead be blended by its coverage over whatever is already there. The text should then look the same as it does on alpha targets: smooth edges over any background, such as a coloured box, without holes cut into it.

At present `PutPixel` handles an alpha value on a target without `useAlpha` in one way. If `a < 128` it returns without writing. Otherwise it sets `a = -1` and writes the text colour opaque. This is the "at least half covered" rule. For 32-bit and 565 targets it throws away the coverage, so edges are hard-stepped and low-coverage edge levels disappear. The font cell test pins exactly this. An edge-only cell at alpha 240 becomes pure red 0xF800, and a faint edge at alpha 16 stays untouched.

I want these targets to read back the existing pixel and mix toward the text colour by `a / 255`, using under + (over − under) × a / 255 per channel. Then I write the result opaque through the existing switch. A 32-bit pixel splits straight into bytes. A 565 pixel needs each field expanded to 0..255 first (×255/31, ×255/63), and the write path quantises it back. I keep the half-coverage rule only for the one-byte kind, where blending a colour makes no sense. Targets with alpha keep taking `a` as they do now, since the string is blended as a whole later. Blending per pixel on non-alpha targets should give the same picture. The pixel row pointer is needed for the read-back, so its computation has to come before the branch. I also want to update the comment on `LibraryFontGraphBackend`. It returns nullptr because texture fonts need the Direct3D back end, so every font is a memory font drawn straight into the target. That is why this path is the one the screen uses.

On edge cases: `a = 0` leaves the pixel as it was, `a = 255` gives the text colour, and the opaque `-1` path is unchanged. Integer division truncates. That is acceptable, but the expected 565 values must follow it.

For the tests, the cell cases become "blended over black". Alpha 240 red gives 0xF000, the faint edge gives 0x1000, and the mixed case gives 0xB36D. I also want a screen test that draws an anti-aliased font of type 2 in white over a blue box. It should assert that the blue channel stays at or above 200 everywhere in the band, so nothing is cut out of the background. It should also count both near-full red values (above 220, since the fullest level is alpha 240) and partial red values between 30 and 200, which proves real blending is happening.